When the project on show is rescanned, the project tree view resets itself. Every folder the reader had opened collapses. The current row is lost. The list jumps away from where it was scrolled. A rescan can happen at any time while someone is browsing, so the tree shifts under their eyes and they have to find their place again. A new outline of the same project should leave open the folders that were open, keep the current row, and keep the scroll position. An outline of a different project should still start with everything closed.

At present `setOutline` only skips work when it gets the identical shared tree. Any other tree goes straight into `m_model->setOutline`, which probably rebuilds every row, so the `QTreeView` loses its expansion state and its current index. The selection sync around it is fenced with `m_syncingSelection`, and `updateState` and `highlightSelection` run afterwards. Nothing records what was open, which row was current, or where the vertical scroll bar was. A rescan therefore looks exactly like switching projects.

To tell a rescan from a project switch, I compare the root URLs of the old and new outlines. Both must be non-null and equal. Before swapping the model I record three things, the first two only for a rescan: the URLs of all expanded folders, gathered by a recursive walk over the model; the current node's URL, taken through `ProjectTreeModel::nodeAt`; and the scroll bar value. I key on URLs and not on model indexes or node ids because a rescan gives brand-new nodes, and the path is what stays stable. After the model swap I walk the new tree, expanding every folder whose URL is in the set and recursing only into the ones I open. I then find the old current URL among the rows that are now reachable and set it with `QItemSelectionModel::NoUpdate`. That keeps the existing rule that a rescan carries no visible selection highlight, and the restore stays inside the `m_syncingSelection` fence so it emits no change. The lookup for the current row only searches open folders, since a row inside a closed folder cannot be the visible current row anyway.

I restore the scroll value last, after `updateState` and `highlightSelection`, so nothing that runs later can move it back. I read the value before the swap, but I only apply it for a rescan. A folder that is new in the rescan is not in the saved set, so it stays closed. A folder that vanished is simply never found. If the current row disappeared, the lookup yields an invalid index and the view has no current row, which is acceptable. The header comment on `setOutline` needs to describe this behaviour, and the three helpers need declaring along with the `QSet` and `QUrl` includes.

The test should use a short view so there is something to scroll. It should open nested folders, set a current file, and scroll by one step. Then it rescans with an extra folder added. It should check that the old folders are still open, the new folder is closed, the current row is the same file, and the scroll value is unchanged. Finally, an outline with a different root URL should come up with its folders closed.